The commands library's texts (box names, refusals, messages, problems with the words and with profiles) exist only in their built-in form, and the command line's words are English-only. Users should be able to get these texts in another language, such as English. That needs a complete list of every entry, from which a translation catalogue can be built.

Today the commands text header exposes only commandText, which fills %1, %2… into the text for a CommandText key. Its comment says the command line's words are English for now. Nothing outside can list every text, so a catalogue cannot be built from this library or checked against it. The protocol, controller, cli and form layers get the same thing: a function returning std::vector<text::CatalogueEntry>. So here I declare commandTextCatalogue beside commandText, include protocol/text_table.h and <vector>, and drop the "English for now" remark, since the command line now takes a language.

I'd rather keep one enumerating function per text table than have some central place list keys by hand, because only the table knows its own entries. The definition still needs writing in the source file and should go through the same table commandText uses. A test should check that the catalogue yields one entry per CommandText key, with no gaps or duplicates, and that each entry's source text matches what commandText gives with no translator set.